Each benchmark and window test builds its own set of pseudo-terminal displays and writes its own Ports.ini by hand. The same loop is copied in several places. The pty drain used by the benchmarks should accept the shared, COM-keyed set of displays those tests now get.

Today Drain takes a vector of unique_ptr<test::Pty>, and the benchmarks fill that vector in a loop that also writes Ports.ini. The window test keeps its own map from COM number to Pty. The displays are being collected behind one shared helper, keyed by COM number, which the callers hand to Drain through displays.all(). Drain therefore has to take a std::map<int, std::unique_ptr<test::Pty>> instead. I considered copying the map back into a vector at each call site, but that would bring back the boilerplate the helper is meant to remove.

The constructor only needs the map's size and each master fd, so it iterates the map's pairs and ignores the key. std::map orders its keys, so counter index i belongs to the i-th COM number in ascending order. I note that in the class comment, since bytes(i) is indexed by position, not by COM number. For the benchmark's range starting at 1 these are off by one. A test should check that the byte counts still line up with the ptys in COM order.